Calls into the Firebird client library all repeat the same status-array plumbing by hand: declare an array, make the call, test the failure condition inline, then check. Handle classes also repeat their release and move logic. This is error-prone. Status handling should be written once and reused, with the same failure semantics everywhere.

In this file, `check` and `errorCode` each test `vector[0] == 1` inline. `check` also requires `vector[1] != 0`. `errorCode` does not, so it returns `vector[1]` even when that is zero. Elsewhere, Handles and the cursor write the same test again. They also build `ISC_STATUS_ARRAY` locals by hand, and the blob reader has its own copy of the failed-condition logic. I'm pulling the status array into a `StatusVector` type that lives in ClientCall.h. Both free functions will use its `failed` predicate, so there is one definition of failure. `errorCode` behaves the same, because with `vector[1] == 0` it still yields 0.

I'm adding `StatusVector::check` as a thin forward to the existing free `check`. I'm not duplicating the body, so the message interpretation through `interpretStatus` stays in one place. I qualify it as `tarvel::fb::check` because inside the member, the bare name would resolve to the member itself. Callers switch to `status.get()` and `status.check(...)`, or use `callChecked`/`callIgnoringFailure`. Tests should pin down two things. A zero-code vector with `vector[0] == 1` must not throw, and `errorCode` must return 0 for a clean vector.